The port dialog only offers Com1 to Com4, so a USB adapter that shows up as COM7, or a device path, cannot be chosen. The dialog should list the ports this machine really has and mark a chosen port that the system lacks. Its tests must then stop assuming a fixed list of four ports and must behave the same on every machine. A typed entry confirmed with Enter must still never become a list item. Cancel must still keep the saved settings while the fields show what the user left.

The settings tests drive the port dialog through `PortDialog`. `TypedTextConfirmedWithEnterNeverBecomesAnItem` checks that `ComboBox1` holds exactly 4 entries after Enter. `CancelKeepsTheSettingsButNotTheFields` expects the port box to read plain "Com4" after Cancel. Both numbers come from the old fixed list. Once the dialog fills its port box from the system's listing, the count and the labels depend on the machine running the tests.

I want the tests to be deterministic, so `PortDialog` first gives the dialog a port lister that returns an empty `std::vector<SystemPort>`. I could instead stub a fake list of ports, but an empty system is the plainest case. It also exercises the marking of an unlisted choice. With no system ports, the user's Com4 shows as "Com4 (нет)", and the Cancel test should expect that label. The settings side is unchanged: `CommPort` stays `Com1`, the timeout stays 3000, and the spin box still shows 8.

For the typed-text test, a hard-coded count would tie the test to how the dialog builds its list. Reading `ComboBox1()->count()` before typing and comparing after Enter pins the real invariant: typing, including Cyrillic keys sent one by one, adds no item. The baud box has no system dependency, so its count of 15 stays a literal. Other tests cover the same work elsewhere: the listing order and devices, resolving names such as "COM12" or device paths, and the string `Port` in the stored settings. This file only needs its expectations made independent of the host.